When a USB transfer fails partway, for example on a timeout, the bytes it had already received are dropped. The recorded file and the received-byte counter then miss part of what the box sent. Those partial bytes belong to the stream and should be counted and written like any others, so the file holds every byte sent. The ring tests should pin this down for a failed first transfer.

On a failed transfer, `fn_callback` logs a message, cancels the transfer, marks the slot finished in `t_fini` and advances `num_pkt`. It never looks at `t->actual_length`, so whatever landed in the buffer before the failure is lost for both `ntr` and the file. The fix belongs in that failure branch, before the cancel. I take `actual_length` only when it is positive, add it to `a.ntr`, and write that many bytes with `ecrit_paquet`, adding the result to `a.ntw`, but only when `p.record` is set. This mirrors how a normal packet is accounted. Resubmitting the slot or replaying the data elsewhere would cut against the rule that a failed slot is not resubmitted.

I am reshaping `FailedSlotsLeaveLaterPacketsInPlace` into a single case. The first transfer times out, and 34 packets are armed so the run goes one more turn of the ring. The test asserts that `ntr` equals the full 34 packets, that `erreur_compteur` stays false, and that the pane contains "TIMEOUT lors du transfert du paquet 1\r\n". `expect_file_is_stream` then shows the file is contiguous. The stall variant is covered by the run's tests, and the comment says so. I am also making `read_bytes` size the file up front and return an empty vector when the file cannot be opened, so a missing file gives a clean comparison failure.